The responder tests assume the responder's announcement is finished after one round of three messages. They wait for exactly three responses, clear the sent list, and then check the answers to queries. The responder now announces in two rounds. The second round can arrive after the list is cleared and get counted as an answer, which breaks exact checks such as expecting a single sent message. The tests should wait until the whole announcement is over before delivering queries, so that only real answers are counted.

Today answersQueries, leavesOutKnownAnswers, answersLegacyResolverDirectly and answersUnicastQuestionByUnicast all start the same way. They call QTRY_COMPARE(responses(server).size(), 3), clear server.sent, and then deliver a query. With a second announcement round, that compare passes as soon as the first round is out. The second round's messages then land in the cleared list. answersLegacyResolverDirectly checks QCOMPARE(server.sent.size(), 1) straight after delivering, so a late announcement would break it. The QTRY_COMPARE(server.sent.size(), 1) in the unicast test could pass or fail depending on timing.

The same two-line preamble repeats in every test, so I want one helper that waits for both rounds and then clears the list. QTRY_COMPARE returns from the calling function when it fails, so it is awkward inside a helper. I'll use QTest::qWaitFor with a 5000 ms timeout and return a bool that each test wraps in QVERIFY.

I'll wait for at least six responses rather than exactly six. That way a count that goes past six before the check runs still settles instead of timing out. Six assumes three messages per round on the links that addInterfaces sets up, and the comment should say so. If the interface setup changes, this number has to change too. The timeout should comfortably cover the gap between rounds, though the exact interval is worth checking against the responder. After this, each test's assertions only ever see messages sent in reply to its query, and a missing second round shows up as a failed settle.